Window sizes are saved through Qt's native settings, separate from the rest of the configuration, which lives in the registry store. The test rigs must redirect QSettings so that runs do not write into the user's own configuration folder. Window sizes should be kept in the user's hive of the registry store instead. That way every setting lives in one place, and a test scoped to its own store never touches the user's files.

Today, restoreWindowGeometry and saveWindowGeometry each open a QSettings scoped by kApplicationTitle and a "windows" scope, and keep the geometry under "objectName/geometry". That is why ProgramRig's constructor, and likewise MainWindowTest, calls QSettings::setPath to point UserScope at the test's temporary directory. I am moving geometry into the registry store, under HKEY_CURRENT_USER at the application key plus "\Windows", stored as a REG_BINARY value named after the window. With that in place, the QSettings redirect in this rig and its include have no purpose and go away. Other QSettings uses elsewhere still need checking.

Callers of the geometry functions now have to pass the store, so frmMain's call sites need updating. The restore path has to tolerate a missing key, a wrong type, or zero size by simply returning. The test should resize, close, reopen and expect the same size. It should also point QSettings at an empty directory, check that the directory stays empty, and check that the value exists with the REG_BINARY type.